When the send-queue database file for the tax system (سامانه مودیان) is damaged or is not a database at all, the user only sees a generic message such as "background database error" followed by SQLite's raw words. Nothing says the file itself is at fault or which file it is. Worse, a corrupt page hit while listing rows can end the read silently, so the queue looks shorter than it is and no error appears. A damaged queue file should be reported as such, naming the file, in the same words wherever the failure surfaces, and an interrupted read should count as an error.

Today every SQLite failure in the queue database goes through errorText. That function turns "disk full" into DISK_FULL_TEXT and otherwise passes along error.text(). The caller wraps the result in OpenFailed or StatementFailed. The queue then prints whichever lead fits the path it came through (InsertFailed, BackgroundDbError, ForegroundDbError) above those words. A corrupt or non-database file therefore gets a different heading on each road, and none of the headings says the file is damaged. The code that handles file failures elsewhere already separates SQLITE_CORRUPT and SQLITE_NOTADB into a DatabaseDamaged outcome. I am moving that check behind a shared SaysDatabaseDamaged so this file can use the same test on a QSqlError.

Changing only the text would still leave the queue unable to pick out this case, so I am making the distinction a code. I am replacing errorText with databaseError(code, error). If SaysDatabaseDamaged matches, it returns a new TaxQueueDatabase::DatabaseDamaged code and keeps SQLite's own words: databaseText(), or text() when that is empty. Otherwise it keeps the caller's code and the disk-full wording exactly as before. Both statementError overloads and both failure points in openConnection (the open itself and the schema statements) call it. That way a file found damaged when opened is reported the same way as one found damaged in a statement. On the queue side, a databaseFailure helper checks for the new code. It prints the DatabaseDamaged text, the file name taken from m_db->path(), and then a FailureDetail line with SQLite's words. For any other error it keeps lead plus the message. The insert, background, ReadRow, ReadAll and delete paths all go through it.

readRows has a separate gap. query.next() returns false both at the true end and when a page cannot be read, so a damaged page looks like the last row. After the loop I check query.lastError().isValid() and return statementError(query), which now also classifies the error as damage.

Tests should cover a queue file that is filled with non-database bytes, which must give DatabaseDamaged on open. They should also cover a file whose data pages are corrupted after rows are written, where reading all rows must return an error rather than a short list. Finally, a disk-full failure should still produce DISK_FULL_TEXT under StatementFailed or OpenFailed.